Redaction has trouble with long secret values such as certificate bundles and kubeconfigs. Every byte of every pattern, including all the encoded forms of each value, costs the matcher a state. A single large value can therefore push the build past its state limit, and then building the redactor fails. We want long secrets, and their encoded forms like hex, to be found and redacted in whole and cut text exactly as short ones are. The redactor should also still build under a tight state limit, giving the same output as it would if it held every pattern whole.

Today `build_redactor` hands `patterns.patterns()` straight to `AhoCorasick::build`, so the automaton holds every pattern in full. The cost grows with the total length of all forms of all secrets: the value itself, the standard forms, and the encoder forms. A multi-kilobyte certificate turns into many multi-kilobyte patterns, and the build returns `AutomatonBuildFailed` once the count passes `max_states`. The current failure test reflects this: "hunter2" alone needs eight states, so a limit of 7 fails. Nothing in the design caps the cost of one long value.

I plan to have the matcher look only for each pattern's head, meaning its first bytes up to `kMaxHeadBytes`. Where a head is found, the redactor compares the rest of the pattern against the text. `SecretPatterns` then no longer needs to keep every pattern's bytes. It can record each pattern's full length and its source, meaning which secret and which form, so the long ones can be written out again when checked. Redactor gains a long-pattern helper and a `find_secret` step. That step accepts a whole match at once. For a cut text, it keeps the first unfinished long match of at least `kMinCutSecretBytes` only as a fallback, in case no whole match follows it. I could have raised the default limit or rejected oversized secrets, but either one just moves the failure somewhere else.

The head length also has to adapt to the state limit. I intend to binary search for the largest length, up to `kMaxHeadBytes` and never below one byte, for which one root plus the sum of min(full length, head length) over all patterns fits within `max_states`. That sum is an upper bound because the trie shares prefixes. If even one-byte heads do not fit, the build still fails in the matcher's own words. That changes the failure test. The one-byte heads of "hunter2"'s forms begin with "h", "a" and "6", so with the root they need four states. A limit of 3 must fail with "the patterns need more than the limit of 3".

There are several edge cases to cover. Two long values can share their first heads' worth of bytes. Since long patterns are not compared against each other for duplicates, both stay, and the first one wins where both would match. Text can stop one byte short of a long secret. In Whole mode that is no match. In Cut mode, where the text really continues, it should label the start. A trailing "!" after the truncated text shows it is not at the end, so nothing is redacted. A short whole secret can also appear after the start of a long secret that the text ends inside. The whole one must be redacted, and the unfinished one must not be.

The tests should pin all of this down. One test builds a certificate bundle longer than three heads, plus a second bundle that shares its first two heads. It checks bundle, other, and both back to back, along with the truncated cases and the short "hunter22" case, through Whole and Cut on `SecretBytes` and through the string_view overload. It also confirms that the hex form of the bundle redacts as `[REDACTED_CA_HEX]`, which needs a small `hex_of` helper in the test.

A second test uses "correct horse battery staple" and "...stable", which share a long prefix, plus "hunter2". It runs under limits of 1<<24, 400 and 60, expecting identical output and a bare "correct horse" left alone. That shows that heads cut short enough to collide are still told apart by the full comparison. I still need to check the remaining callers of `patterns()` and `pattern()`, which probably need to move to `heads` and `source`.